Today `kelvadrome bridge status` reports the manifests in the user and system places, whether the bridge program is present, and any confined browsers. It says nothing about the loopback service. A user whose page cannot reach the bridge therefore has no quick way to tell whether anything is listening on the default local address. The status command should also report whether the loopback service answers at its default address, in both the text and the `--json` output. When nothing is listening, the text output should tell the user how to enable the socket unit.

Right now BridgeStatus walks the manifest places, checks for the bridge, and collects notes from bridge_manifests::ConfinedBrowsers. In JSON it closes the "confined" array and the object. In text it prints one "note" line per browser. The exit status depends only on whether a manifest naming the bridge was found. The loopback listener's default port is a constant, kDefaultLoopbackPort, and it lives in the bridge's loopback_service.h. The CLI would have to pull in bridge internals to use it, or repeat 47471. Neither is good. So I'm moving the constant to the origin-consent header as kBridgeLoopbackPort, which the command already has access to. The bridge's Listen switches to the new name. One value then serves the listener, the socket unit's documented port, and the probe.

For the check itself I'll open a TCP socket with SOCK_CLOEXEC and connect to 127.0.0.1 on that port. The socket goes into UniqueFd from platform/handles.h so it closes on every return path. Success of connect() counts as "answering". I considered speaking HTTP to the service and checking for a real bridge response. A plain connect is enough to separate "nothing listens" from "something listens". It also stays correct under systemd socket activation, where the unit accepts the connection before the bridge is even started. Even a plain connect starts the bridge as a side effect. If socket() itself fails, I report "not answering" and don't make a separate error case.

The probe is informational only. The exit status should stay tied to the manifests, so a missing listener does not turn a good install into failure. The probe runs once, before the output branch, so text and JSON agree. The JSON gains a "loopback" object holding the address string and an "answering" boolean, placed after "confined". The text gains a "loopback 127.0.0.1:<port>:" line that says "answering" or gives the systemctl hint. I also need to update the function comment, and the manual page probably needs the new field documented.

Tests should pin down three things. The JSON stays well-formed with the new object. "answering" is true when a listener is bound to the port and false when nothing is. The exit status does not change with the probe's result. The text line should carry the port number from the shared constant.